The window tests for the allowance box do too much. Besides what only a window can show, such as pixels, layout and caption alignment, they check things the window merely passes on: the tooltip's period and remaining amount, the message for a bad limit, the warning for unknown keys in log.ini, decimal units and reading again on Ctrl+R. Each of these cases starts a full window, so it is slow and breaks whenever the widgets change. The allowance test file should keep only the cases that really need a window. The others should be covered where the logic lives.

Most of this allowance test file drives a full form. It writes log.ini and log.csv, calls start, then reads captions, box titles, tooltips and the messages_ and warnings_ vectors. The row-parameterised AllowanceRows suite and the two layout tests compare what is drawn: where the row captions end, and that without a limit no pixel of the window changes. Those need widgets. The others do not.

TheTooltipGivesThePeriodWhatIsLeftAndTheDaysWithoutALine checks arithmetic and text: the period from 2 June 2005 to 1 July 2005, day 10 of 30, 28,00 GiB left at 1,40 GiB per day, one day without a line, all with comma separators. ABadValueIsShownOnceAndTheWindowGoesOnWithout checks one message for "5OO GB" and that the totals still read 10 GB. UnknownKeysAreToldOnceAndTheWindowGoesOn checks a single warning for start-day that survives a reload. DecimalUnitsWriteTheWindowsFiguresInTheProvidersGigabytes checks 10.74 GB next to 15.00 GiB used of a 100 GiB allowance. CtrlRReadsTheSettingsAndTheLogAgain checks that reload_log picks up a new limit and a new line, giving 16.50 GiB (165%) in red. None of these is about how a widget looks. They are about what the start-up and reload compute and report.

The other test files point in the same direction. The bad-log cases are moving from the window fixture to a session fixture, with optional captions for records that are not written and failure texts without the trailing full stop. Several window cases are also leaving: the log that begins on 31 December, the one-line log, the command-line log, the bad amount, and typing a year behind a damaged line. So the allowance cases that only check computed results should leave this file too. I drop them here and probably re-state them against the session layer, where a failure is a value to compare rather than a message box to catch. I don't want them in both places. Two copies would drift apart, and the window copy would keep the cost I am trying to remove.

I keep WithoutALimitNoPixelOfTheWindowChanges and the caption-alignment test. They grab the form's image and measure label geometry, so only a real window can answer them. The AllowanceRows suite stays as well, since it checks the red colouring the box shows over the limit.

When I rewrite the cases for the session fixture, each one has to keep its exact figures. That means the Dutch month names, the separators, and the counts=both wording in the tooltip text. The "told once" behaviour for unknown keys across a reload still needs a home. It probably belongs where reload is driven, and I need to check that the session layer exposes reloading. Ctrl+R as a key binding is a window matter, so a small window test may still be wanted to show that the shortcut triggers the reload. I should check whether one already exists before I drop CtrlRReadsTheSettingsAndTheLogAgain outright.

After this file is cut down, its includes and helpers such as set_allowance, caption, chart and red may be left partly unused. I will check them, along with the fixture's messages_ and warnings_, so nothing stale is left behind. The remaining tests should still pass unchanged, because nothing they rely on changes. The moved cases should pin the same numbers and texts they pinned before.